The journal code keeps its own MAC and IPv4 address formatting and parsing, separate from the rest of the tools. Each address kind should have a single shared formatter and parser so that the journal, history and window code read and write addresses the same way.

Right now the journal source has its own FormatMac, ParseMac with a HexDigit helper, and ParseAddress. It also has a local Dotted wrapper over FormatDottedQuad. History uses DottedQuad for the same job. So there are several spellings of the same conversion, and one might drift from another. I am removing the journal's private copies. Encoding and decoding will go through FormatMacAddress, ParseMacAddress and FormatAddress instead. History's AddParameters will use FormatAddress as well. The journal-side ParseAddress goes too, so any caller of it has to move to the shared parser, and that still needs a look.

The text the journal writes must not change. It is uppercase hex with dashes, and the old parser accepted only the 17-character dash form. The shared parser probably also takes colons, as the history --mac help suggests. That widens what decoding accepts, but it never changes what gets written.

The window tests that called journal::FormatMac switch to FormatMacAddress. They should still expect values such as "00-1A-2B-3C-4D-02", which pins the output format exactly.